For the rod (pf1) medium, the room check only asks whether the spacing between rods leaves any shell of free positions. It never asks whether the molecule's clash region actually fits inside the cell around each rod. A molecule can therefore stay farther from the axis than the cell reaches, and the run goes on to produce a meaningless alignment tensor. An inflated atom radius can cause this, and so can a dense medium.

The run should refuse such cases the way the wall medium already does. It should say that the molecule does not fit between the rods and name the cause: -rA when a smaller radius would fit, otherwise -wv.

Today rodRoom takes only the rod radius, the concentration and the grid spacing. It works out the cell radius as rodRadius / sqrt(wvAmount / kRodDensity) and counts shells. A call site only learns "medium too dense" when that count comes out non-positive, and the message can even report a negative rod spacing. It never sees clashEnd, so a molecule whose centre must stay beyond the cell passes. wallRoom already handles this case: it refuses when clashEnd exceeds the half cell, and it blames -rA if removing the atom radius, with one grid step to spare, would fit, and -wv otherwise.

I want the rod path to get the same check and the same choice of cause. So I pull that choice out of wallRoom into a shared helper, rather than copying it, so that both media word the message identically. I am also adding rodCellRadius in place of the repeated sqrt formula, which is inlined at several call sites (macroAlignment, smaRod, ssia), so the cell radius used for the check and for the positions cannot drift apart. rodRoom gains clashEnd and atomRadius, and its callers must pass them, for example grid_el[t_pts] and k.radiusAtom in smaRod.

Rods that overlap should be named as overlapping rather than reported with a negative spacing. A cell that leaves no 0.2 Å shell must still give "rod spacing". Tests should pin all of these down:
- the no-fit message
- the -rA cause
- the overlap message
- the empty-shell message
- the largest -rA that still runs against the first one refused.